Tests that start real child processes reach them through global state: each test registers its process runner on the loop's scheduler, and the daemon tests edit PATH for the whole process. Each test should instead hand its own spawner and runner straight to the code it exercises, so nothing leaks between tests.

In this netcat reachability test, a PosixProcessRunner is built from the loop alone and then registered with loop.scheduler()->processRunnerIs. The reachability state machine therefore finds its runner indirectly through the scheduler. PosixProcessRunner now takes a Spawner along with the loop, and urlReachabilitySmFactory takes the runner directly, just as probeFactory does in its tests. Passing the runner explicitly makes the dependency visible at the call site and removes the registration step from the test.

I give the test a local Spawner from Testing::testSpawner(), pass it to the runner, and pass the runner to urlReachabilitySmFactory between the scheduler and the 1s timing argument. The other timing arguments (10s, 5s, 200ms) stay as they are. The spawner and runner outlive sm, since both are declared before it in the same scope. The assertion stays the same: the loop ends once the status is reachable or the probe records a failure, within 20s. That should still hold for both UDP and TCP listeners.